The benchmark that times our JPEG and PNG decoders against plain libjpeg and libpng still names its functions and members in lower camelCase. The shared test helpers it calls are being renamed to upper camel case: image builders, encoders, and the Image fields. The benchmark has to follow or it no longer builds. While it is being touched, its own helpers should use the same convention as the rest of the test code, so one style runs through it. Nothing it measures or prints should change: same runs, same medians, same output line.

The benchmark builds a 4000 by 3000 synthetic photo and encodes it once as JPEG and once as PNG. It then alternates our rjpgstream and rpngstream entry points with direct libjpeg and libpng decodes into a Buffer. Each timing goes through a Seconds-style helper, and it prints the median of the runs. Every function and member it defines is lower camelCase: goOn, the Buffer members pixels and row, directJpeg, Source with data and offset, readSource, directPng, oursJpeg, oursPng, seconds, median and compare. In main it calls imagelib_test::photo, encodeJpeg and encodePng.

The trigger is the shared test library. Its header now declares Photo, EncodeJpeg, EncodePng, Quadrants, Speckles, EncodeGif, EncodeBmp and IndexedOf. The Image fields become Width, Height, Pixels and At. The progress tests already use GoOn, Stop, LargeSamples and DecodeBytes. The old names in main will stop resolving, so at minimum the three calls there must be updated. I could stop there. But the benchmark would then mix the new upper-camel library calls with its own lower-camel helpers, which is the inconsistency the rename is meant to remove. So I rename the file's own functions and struct members too: GoOn, Buffer::Pixels and Row, DirectJpeg, DirectPng, Source::Data and Offset, ReadSource, OursJpeg, OursPng, Seconds, Median and Compare.

Some names stay put because they are not ours to choose. Library identifiers like jpeg_read_scanlines, png_set_read_fn, cinfo.output_scanline, ilda_free and rjpgstream keep their spelling. So do std calls such as data.data() and data.size(). In ReadSource that gives source->Data.data(): the member is renamed but the vector's data() is not. I must not turn one into the other by accident. Local variables and parameters (row, out, source, runs, photo, jpeg, png, oursTimes, directTimes) keep lower camel case, matching the progress test, where only functions, members and the static constant kSamples changed form. The constants kWidth and kHeight already fit. The enum values JpegKind::Colour and PngKind::Rgb8 are unchanged in the header, so the calls that pass them stay as they are. GoOn keeps its plain std::int32_t() signature, since rjpgstream and rpngstream take it as the progress callback.

The edge cases are mostly scope. Both this file and the progress test define a GoOn in an unnamed namespace, so there is no link clash. Source is aggregate-initialised as Source{data}, which binds the reference member Data by position, so renaming fields is harmless there. Compare takes plain function pointers, so passing OursJpeg and DirectJpeg only needs the new names. Behaviour does not change: the decode loops, the warm-up call and the printf format string all stay as they are.

Elsewhere, every other test and helper file that touched the old library names has to move in the same step. I should still check the build for any leftover caller of photo, encodeJpeg, encodePng or the lowercase Image fields. That includes other benchmarks or fixtures that may use Image::width and pixels directly.

This is a rename with no logic in it, so the check is that the benchmark still compiles and links against the renamed helpers. It should still print its size line and one result line each for jpeg and png. The progress tests and the other decoder tests should pass unchanged. No new test is needed, because no behaviour changes.